The benchmark programs each keep their own copy of the timing clock and the percentile helper, and the copies have drifted: one returns -1 for an empty set, another has no such guard. The benchmarks should compute and report timing figures the same way.

Here the clock is an alias for std::chrono::steady_clock, and percentile takes its vector by value, sorts it, and returns the element at index min(size − 1, share × size). It returns -1 when there are no values. The progress benchmark has the same formula without the empty check, so an empty set there would index out of bounds. It also has its own millisSince helper. I want one shared header that supplies the clock alias and these figure helpers. Both benchmarks then alias Clock to that type and drop their local copies. This is better than patching the guard into each copy, because a fix made in one place cannot be lost in another.

The shared percentile has to keep the empty guard. row() here probably prints whatever it returns, so -1 for an empty set should still come out as before. Once the local helpers are gone, I need to check which includes each file still needs, such as chrono and algorithm. A test should check the shared percentile: an empty input gives -1, a single value is returned for any share, share 1.0 clamps to the last element, and share 0.5 on a small sorted set picks index size/2.